When the wizard opens the heating settings page or the back-water settings page for a contour, it selects the stored graph point count in the count combo box. That programmatic selection is treated as if the user had picked the value, so change handlers run on mere display. Displaying the stored setting should not count as a user edit.

In showOtopPage and showBackWaterPage I read the stored count (Node[0] or Node[2] for heating, Node[1] or Node[3] for back water), look it up with findText, and call setCurrentIndex on GraphCount_OtopSettings or GraphCount_BackWaterSettings when it is found. setCurrentIndex emits the combo's change signals, and anything connected to them probably reacts as if the user chose a new count. It may rewrite the stored value, resize the table, or mark the page as edited. In showOtopPage I call fillGraph with the stored n straight afterwards anyway, so any handler work there is redundant at best and conflicting at worst.

The narrowest fix is a scoped QSignalBlocker around each setCurrentIndex call, inside the existing item >= 0 check. Signals return as soon as the index is set, so real user changes still reach the handlers. I prefer this to disconnecting and reconnecting, or to adding a "loading" flag that every handler would have to check. If findText fails, nothing changes, as before. A test should open each page with a stored count and confirm that the handler does not fire. It should also confirm that a later user selection still triggers it.